Host tools started from DOS programs cannot be answered today: their standard input is /dev/null, so a tool that asks a question reads nothing and goes on with an empty answer. For example, a disk-label tool asks for a volume label and then "Proceed (Y/N)?". Such tools should be able to read what the user types. The question should show first, the typed line should be echoed on the text screen as DOS's console does, and the tool's later output should keep appearing as it comes.

Right now run_host_program gives the tool stdin from /dev/null and streams stdout and stderr to an on_output callback. Any read in the tool sees end of file at once. The old test, where cat reads empty input, depends on that. What I need is a two-way console. The caller should decide how a line is obtained, because the platform side has the keyboard and echo (read_line with a line limit, then present). The exec side should only know when the tool is waiting.

So I am replacing the lone callback with a ToolConsole holding show and read_line. Stdin becomes a pipe that is fed one line at a time. A line is asked for only when the tool blocks on input, and only after everything it printed so far has been shown, so the prompt appears before the echo. I think that is better than pre-filling stdin from the script, because keys must not be used up early: the key after the tool's last line should stay for the DOS program. Children of the tool that read, such as head in $(…), should be fed too.

Edge cases: if the input script runs out while the tool waits, the exception has to pass up and the tool process must be killed rather than left running. Tests should cover prompt/echo ordering, backspace editing, the leftover Esc key, the killed PID, and screenshots in the launcher.